The object-model tests check more than the contract they are named for. Besides casting, equality and text, they assert how the type registry links parents and spells class names. They also check that a pointer holder hands back its raw object, the prefix a null pointer holder prints, and how cloning lays an object out on the heap or in caller-supplied storage. Those details make refactoring the object layer noisy. The suite should keep checking type identity, casting, equality and the exact text forms, and stop asserting on these incidental internals.

Right now the casting test checks more than casting. It also checks `getParent()` for `KuvInIntHolder` and `KuvInObjectVal`, and it checks the literal class name string. The equality test also checks that `getObject()` returns `&u5`. The text-forms test ends by searching a null `KuvInPtrHolder`'s text for a "KuvInPtrHolder:" prefix at offset 0. A separate test clones an int holder onto the heap and deletes it by hand. It then placement-clones a `KuvInString` into aligned raw storage and calls the destructor explicitly. None of this is what the test names promise. The hierarchy and name checks describe how the registry is wired, not what callers rely on. The null-pointer text is only partly pinned anyway, by a prefix search.

I drop these checks outright rather than loosen them. A looser check would still tie the suite to the same internals. The in-place clone test is also fragile on its own terms. It depends on `sizeof`/`alignas` of a concrete class and on a manual destructor call, and any slip there shows up as memory trouble rather than a clear failure. Behaviour that matters through clone and holders is probably exercised by the set and list tests that copy values, but I should confirm that before relying on it.

What stays has to keep pinning the real contract. That means `isObjectOfThisType` for the right and wrong classes, `dType()` equal to `KuvInIntHolder::sType()`, equality by class and value, and the exact strings in the text-forms table. I need to make sure the text-forms test still closes cleanly after its loop. I also need to check that nothing else in the file depended on the removed clone test's storage.